When another program copies but takes a while to say what formats it offers, the built program should still treat the copy as on its way from the moment it is made. It should announce the clipboard as possibly text or an image, and a paste should wait for the text.

Today this test's ClipboardOwner answers the targets request at once and only dribbles out the text: one byte, then an hour's gap until hurried. So it only pins the expectation that the clipboard is logged as "public.utf8-plain-text?", meaning text that is still coming. It never covers an owner that is slow to list its targets. In that window the program cannot know whether text or an image is coming, so the honest report is both types marked pending: "clipboard\tpublic.utf8-plain-text?\tpublic.tiff?".

I am making the owner hold back its targets for 2 s with .delay, keeping .piece = 1 and the hour-long .gap, and using designated fields so each setting reads clearly. The log assertion must then match that two-type pending line before ctrl+v. The rest of the test stays as it is: the "Waiting for the text from the clipboard..." message, then hurry. I will check that the program reports the copy as pending as soon as ownership changes, rather than after the targets arrive.